Laying out the network diagram means passing the same five facts about the network over and over: the activity list, the activity heads, the row count, the length in weeks, and the canvas measure. They go in as loose arguments mixed in with the events, the metrics and the page size. Call sites are long, and the order is easy to get wrong; rows and length are both integers. I want one description of the network that the screen and print entry points both accept. Every caller should pass it the same way, including this benchmark file.

Today `LayOutPrintedDiagram` takes the kegiatan list, heads, events, metrics, rows, length, a `DiagramCanvasMeasure` and a page size as separate arguments. `PlaceAndLayOutNetwork` takes the same set minus the page. In the benchmarks, BM_Layout, BM_Print and BM_Screen each spell this out over two or three lines. Rows and length sit next to each other as plain ints, so swapping them would compile without complaint. The header's usage comment also still describes the older three-step PlaceNetworkNodes / LayOutNetworkDiagram sequence.

I'll group the parts that describe the network itself into a `TDiagramNetwork`: kegiatan, heads, rows, length, measure. These stay fixed across tries. Events are kept separate because the layout reorders and moves them, so they stay a mutable argument. Metrics and page size also stay outside, since they change with scale and paper. That leaves the entry points as (net, events, metrics, page[, progress]) for print and (net, events, metrics) for screen. Making the aggregate cover events too would be the other option. I decide against it because callers copy events fresh each iteration (the benchmarks build a new `events` vector per run) and mutate them afterwards with `MoveDiagramToTopLeft`.

In the benchmarks I build the aggregate inline with braces. BM_Screen keeps `std::max(n.net.rows, 1)` as the rows field, so behaviour is unchanged. The per-iteration events copy stays outside the braces. The header comment, the paper tests, the shapes test and the window and print callers all need the same change. A test should still get identical page counts and font sizes for the same inputs. The pinned sheet table in the shapes test is a good guard that laying out through the new signature gives the same sheets as before, within two sheets or 3 %.